When Zandrel is installed from a system package, its very first start is refused with "Registry Has Been Edited! Zandrel Is Now Disabled!". The per-user installer writes the no-password record into the user's settings, but a package cannot write into each user's settings. A package's first start should therefore work and open the main window, while every other situation stays exactly as it is today. Separately, the menu entry should disappear once the program itself has been removed, for example after a package is uninstalled.

Today FirstRunSetup runs when "First" is empty. It records "Path" from the hand-off file, or from the program's own folder when there is none, registers the .zdl type with the desktop, and writes "No" under "First". It never touches "Access". For a per-user install that is fine, because the install step writes the record beforehand. A package has no such step. On a package install the store is empty, the later start-up check finds no record, and Main refuses with the disabled message. In that case the main window is never created.

The fix belongs in FirstRunSetup, so that only a package's first start writes the no-password record itself. I need to know whether this is a package install, and IsPackageInstall(env.programDir) answers that from a marker in the program folder. I want the decision itself to be a small, pure helper, ShouldSeedLockRecord, taking the package flag, "First" and "Access", so it can be reasoned about apart from the setup code. One alternative would be to create the record whenever "Access" is missing. I reject that, because it would undo the rule that a record deleted by hand keeps Zandrel disabled. Another alternative would be to let the start-up check skip package installs. That weakens the check everywhere, and I do not want to change it at all.

So the edge cases are these. A package whose "First" is already "No" and whose record is missing must stay refused, because the record was deleted after use. A package whose store already holds a record with a password must keep that value and not be overwritten. In that case the main window is not shown, probably because the password prompt comes first. A per-user install that skipped its install step must stay refused as before. A package record that the user empties by hand after a good first start must also disable the next start, and nothing may silently re-create it. When there is no hand-off file, "Path" should still be the program's folder. The setup stays silent and shows nothing, and I will update the header comment to say what the package case adds.

The same change of install layout affects other places. log.dat currently always goes into the program folder, which a package folder usually does not allow. LogDatPath should therefore send it to the user's data folder for a package install or a read-only program folder, and SaveLogAtExit must create that folder first. The desktop entry gains a TryExec line pointing at the program file, so that the menu hides the entry once the package is removed. DesktopEntry takes this as an optional last argument, and the desktop-file-validate test needs to pass it.

In the first-run tests I will pin this down with a table of cases. Each case runs in its own temporary directory and creates the package marker where needed. The table covers a never-used package, a package record deleted after use, a package with a kept password, and a per-user install without its step. For each case the test checks the stored "Access", whether Main keeps running, whether the main window is visible, the exact dialog messages, and "Path" whenever "First" was absent. A second test runs one good package start, empties the record by hand, and expects the next start to be refused with no main window and the record left empty.

I will also extend the existing registration test to expect TryExec to be the program folder followed by "/zandrel". The log tests get a package case checking the block-per-run rules in the user's data folder.